The unit tests for integer!, char! and float! each carry their own copy of the same scaffolding. Each copy registers the number types once, builds cells, renders a value as "type text", turns a raised error into "error <id>", and runs a two-operand action. The copies have already drifted apart: character's show prints raw ints, float's goes through its own text helper, integer's molds. Fixing one means fixing three. I want one shared set of number test helpers used by all these suites. The expectations must read the same as before, and the other number types should be able to reuse the helpers.

Right now the integer suite defines its own register_numbers with a static guard, which runs integer::init, character::init, floating::init and percent::init in parent-first order. It also has an Integer fixture whose SetUpTestSuite calls that function, and constructors I, Ch, F, P, Tm and other. Its show copies the cell before molding, because the buffer allocation can move the value. The rest is an outcome wrapper that catches Unwind, a stack_slot switch from ActionId to the row's stack slot, run2, BinaryRow and check_binary. The float and character suites repeat most of this with small differences. Character has its own ternary chain for picking the slot, and its show formats with std::to_string of get_int instead of the mold. That drift is the real problem: a rendering fix in one suite quietly leaves the others behind.

I'll move all of this into a shared number_support header under the test namespace. Each suite then just does `using namespace test`. Because registration no longer hangs off a per-suite fixture, the suites can become plain TEST instead of TEST_F. The shared code has to guarantee the number types are registered before any test body runs. I still need to check exactly how the header does that, and that it copes with any test order. The IssuesReadAsHexAndErrorsNameTheirWord test calls test::start_names() itself today. I'll drop that call and let the shared setup cover the name tables. If it doesn't, the err_word and issue lookups in that test will break, so it's worth confirming.

Beyond the binary table, the integer suite has three more hand-rolled loops. The unary loop pushes a value and dispatches on "absolute", "negate" or "complement". The round loop turns a flag string into six booleans. The make/to loop pushes a datatype proto and calls make or to. Each becomes a shared helper: run_unary, check_round over a RoundRow, and run_make. Comparisons get check_compare over a CompareRow, where an empty optional still means "raises invalid-compare". RoundRow has to take a Cell value, not an int32_t, so that float and percent rounding can share it. The integer round rows therefore wrap their values in I(...). check_binary should take the array by reference and work out the count itself, which drops the std::size argument at every call site.

I'd rather use free helpers than a shared base fixture. Every suite would have to derive from a base class, and the per-suite once-only guard would still exist in spirit. Plain functions over row structs also let the character and float suites adopt the same tables without any inheritance. Checks that are specific to integer stay where they are: do_math without a result cell, the type-limit argument checks, form and mold budgets, makers, random, and the text-through-lexer tail of MakeAndTo.

There are edge cases to keep intact. show must still copy before molding, or later mold calls can read from a moved cell. Time still renders through float_text with no mold of its own. outcome must still report a non-error unwind as "unwound". Character's results now go through the shared show. Since that molds integers and chars through their registered slots, I need to confirm the shared show produces exactly the "char! 98" style text its expectations use. Unused includes come out here: cstring, optional, percent, compare and float_text. The time suite keeps its own small helpers for now, since it constructs time cells differently.

On tests: every existing expectation string stays byte-for-byte the same. Passing suites then show the shared helpers reproduce the old behaviour: promotion to float on overflow, "error <id>" text, the round flags, and the invalid-compare raises. I'll also run a single suite on its own filter, to prove registration no longer depends on another suite having run first.